Counting tags over the whole library re-checks, on every count, that each link's file id in the dense range is a whole number. A pane worker counts again and again on one connection, often with nothing written in between, so this check is repeated for nothing. It should run only when the links could have changed since the last count, by this connection or another.

Today the dense-range route in TagCountsStatement adds two conditions to the per-tag count. One is a between on low and high. The other compares Files_idFile with its cast to integer, so that a real number is not counted as naming a file. That cast comparison runs for every link on every count. I want to move the whole-number question out into a single exists query and keep its answer in a memo that the caller holds. The header gains a TagCountMemo that LoadTagCounts takes as an optional pointer, and TagCountRoute gains checkWhole so the cast is dropped when the answer is known.

The memo is only valid while nothing was written. I stamp it with sqlite3_total_changes64 for this connection's own writes and PRAGMA data_version for other connections' commits, plus low and high, since a new range means a new answer. The check runs inside the count's read snapshot, so the stamp describes what the count sees. A text value sorts above any integer, so the between already drops it, and only reals need the cast. Passing no memo keeps the old behaviour. Tests should cover three things: a real-valued link inside the range is not counted; the cached answer is reused when nothing was written; and a write on this connection or another connection, or a changed range, forces a fresh check.